There is no way to copy or move a catalogue to another location, either from the main window or without a display. Users need to relocate a catalogue from the application's menus, and also from a command line on a headless machine, without opening any window.

Today HomeMainExtras wires up the main window's extras. It adds a trash action, constructs a TCatalogueBackup against main, and adds an "Импорт..." action with Ctrl+Shift+M. Nothing offers copying a catalogue. I plan to put the interactive path in its own form header, f_CopyCatalogue.h, and register it the same way the backup is registered: construct a self-installing action object, TCatalogueCopyAction, with main as parent, so it owns its QAction and connections. That keeps this file to one line and matches the TCatalogueBackup pattern rather than hand-building a QAction here the way import is built.

The headless path belongs in main. When argv[1] equals CopyCatalogueOption, it runs RunCopyCatalogueCommand under a QCoreApplication and never creates GuardedApplication. Both paths should probably share one copying routine, which still needs a check. Tests should pin down that the action exists on the main window and that the command-line run reports errors to stderr with a nonzero exit.